The page handlers currently reach into the controller link and the axis models themselves. Each page mutates axis parameters, sends commands, checks the controller's replies and writes debug lines in its own way. The main page's axis-row buttons work like this too: setting a relative zero, enabling the shift, toggling the unit view, and opening the divider list. The same rules end up duplicated across pages and are hard to test without the widgets. The wish is for each button to state what the operator wants, and for one shared place to own how that reaches the controller.

Today the axis-row handlers in this file work on the model directly. The value button takes the selected axis's writable model and sets its shift to the current position from DROInfo. The shift-enable button flips SetShiftEnabled on the selected axis's params. The unit button fetches params through FHost->Link().axis(row) and toggles ViewMode between vmDEGREE and vmDIVIDER. The divider button fills the divider page from SelectedAxisModel(). All of this depends on DROController.h and on mutable access to TDROAxis. The other pages do the same thing with send-then-check logic. The clearest case is the reference page, which repeats the "refused, so don't follow up" rule on its own.

I'm routing every such action through the host's Intents() object, which owns the controller and hands out only const axis views. The host keeps its SelectAxis step and the UI work. The relative-zero button still checks the shift button and calls the shift handler, so the picture updates the same way as before. I could have kept thin helpers on TPageHost instead. But a separate intents object gives one testable seam. It also lets me stop handing pages a mutable model, which is the real source of the drift.

A few edge cases need care. The unit toggle and the divider button take the raw row index, while the other handlers pass SelectedAxis(). Both should mean the same axis, since SelectAxis runs first where the code relies on it. Fill now gets a const axis, so DividerPage's signature has to accept one, and it already takes const TDROAxis&. Every page swaps its include, and the reference page loses SendReferenceValue. Tests should pin down that SetRelativeZero stores the current position as the shift, that ToggleViewMode alternates both ways, and that EnableShift mirrors the checked state. For the refused cases, they should check that no follow-up command is sent.